Exporting video takes too long. The MP4 and WebM encoders are tuned toward compression effort rather than speed, so rendering an export is slow relative to playback. Exports should encode comfortably faster than real time, while keeping browser compatibility and constant-quality output at the current quality levels.

Right now the MP4 path runs libx264 with the "veryfast" preset, crf 18 and tune "psnr", with a key frame every 2 * TicksPerSecond. The WebM path runs the VP codec at crf 24 with deadline "good", cpu-used 5 and row-mt on. Both settings spend effort on motion search and rate-distortion work that matters little for drawn content, and that is where the encode time goes. I want to keep the crf values, so quality stays constant and is still set by crf. The fix is to move each encoder one step toward speed. For x264 that means "superfast". For libvpx it means deadline "realtime" with cpu-used 8, which is probably the fastest setting for this path. I'm not changing resolution or crf because they would cost visible quality.

The existing MP4 comment is also wrong. It says a third of a second between key frames, but gop_size is two seconds, so I'm rewriting it to describe the GOP, the preset and the tune accurately. Files may come out somewhat larger, and that is acceptable. A test should check that both formats still encode, decode and play, and that export time drops noticeably on a representative clip.